Fitting the local forecasters (Kalman, local-level Kalman and similar) on very large frames cannot be cancelled promptly. The fitted state keeps its own copy of the input frame, and that copy is taken with no chance to notice an interrupt. Long fits should stop soon after a user cancels.

Today KalmanForecaster::fit and LocalLevelKalmanForecaster::fit build their fitted state as FittedKalmanState{frame, fits} and FittedLocalLevelKalmanState{frame, fits}. Both take a plain copy-construction of the whole ForecastFrame. For a big frame that copy is one long, uninterruptible step after the per-series fitting. The sibling forecasters (ETS, theta, ARIMA, kriging, the FittedLocalState builders) need the same fix, and apart from theta their row loops are also getting check_interrupt_at_row calls.

Rather than put a loop in each forecaster, I'll route the copy through copy_frame from core/forecasting/frame/row_blocks.h. That means one new include here. I expect that helper copies row blocks and polls for interrupts as it goes, so every forecaster gets the same behaviour; I should confirm that it keeps every row and column intact. The per-series fit lambdas stay as they are. A test should fit on a frame large enough that an interrupt raised during fit aborts it, and should check that a normal fit still gives the same stored frame and the same predictions.